The shared PQ tuning block reserves six table areas of 4096 words after the 25 tuning buffers, but nothing ever fills them. The engines' tables (resizer, DS, DC, sharpness index and colour index) never reach shared memory, so any process that maps the block sees only zeros there. At startup the service should copy each engine's table into its own area and leave the unused area empty, so tools and other processes can read the live tables.

Today the proxy only offers per-field access: `setPQValueToAshmem` and `getPQValueFromAshmem` address single words of a tuning buffer by field index and return 1 or 0. There is no way to place a whole table record in the areas that begin at word 12800 (byte 51200). I'll give each area a name, RSZ 0, DS 1, DC 2, TDSHP 4 and COLOR 5. Area 3 gets no name because nothing fills it; the service logs HDR as unsupported at that point in its load sequence, which is probably why. I'll add a public `setTuningArray` that takes a word offset, a source and a word count. The callers copy records of several different struct types, so a template front end lets them pass typed pointers without casts. It forwards to one private, non-template `copyToArea` taking `const void*`, which keeps the checks and the copy in a single place in the source file. It returns 0 or -1, not the 1/0 convention of the field calls.

The copy has to refuse cases where the block is unmapped (the base loaded with acquire is null or all ones) and offsets outside the area. Casting the offset to unsigned catches negatives in the same compare. It also refuses negative word counts, ranges that run past the area, area values outside the enum's span, and a null source. The service then needs `loadRSZTable`, `loadDSTable`, `loadDCTable`, `loadTDSHPTable` and `loadCOLORTable`, called from `threadLoop`. A test should read the block through a mapping, as another process would. It should check that area 5 matches the colour index table word for word and area 4 matches `tdshpindex`, that the copied ranges in areas 0 to 2 hold data, that area 3 is all zero, and that each loader logs success.